The accelerator operations (tanh-MLP training, dense layers, affine scores, pairwise distances, pair scores) still take their input rows as a vector of separate float vectors. Each row is its own allocation, every backend has to check and copy a jagged shape, and a caller that already holds contiguous data must split it into rows first. We want these operations to take one contiguous row-major block with explicit row and column counts. The tests, including the CPU tanh-MLP tests, should keep checking exactly the same behaviour and error messages through the new input form.

Today `train_tanh_mlp` takes the backend selection, the training rows as a vector of float vectors, the targets, the hidden width, the epoch count, the learning rate, the parameter span, and optionally a `TanhMlpTrainingOptions`. The CPU and WebGPU entry points and `train_tanh_mlp_in_bounded_runs` pass those rows on as `std::span<const std::vector<float>>`. Every kernel therefore walks a jagged structure and has to prove that all rows have the same width before it can treat the data as a matrix.

I am moving the row input of these operations to `MatrixView<const float>`, a non-owning, contiguous, row-major view. A small helper, `row_block`, in a new `accelerator/row_block.hpp` header builds an owning block from the old nested vectors, and its `view()` gives the matrix view. I could make every test build a flat buffer by hand and pass the dimensions, but that would bury the test data, which is easier to read as nested literals. Keeping a dedicated adapter also leaves one place that decides what a ragged or empty input becomes.

In this test file the work is mechanical. I include the new header and wrap each `x` (and `c.x` in `ChecksInOrder`) as `acc::row_block(x).view()`. The temporary block lives until the end of the full expression, so the view stays valid while the call runs. That holds as long as nobody keeps the view in a variable. One long log-loss call in `TrainingOptions` needs rewrapping to stay within line length.

The expectations must not change. `ParameterCount` still needs the "invalid shape or non-finite value" message for 10 and 12 parameters and success for 11. `ExactTargetLeavesParameters` still needs bit-identical parameters. `LearnsALine` still needs the loss below 5% of its start. The option cases keep their messages, including the per-row offsets one. The risky one is `ChecksInOrder`: its cases are built so that earlier checks win over the wrong parameter count. I still need to check whether any case uses ragged, empty or zero-width rows, and how `row_block` represents them. If it rejects or reshapes them before `train_tanh_mlp` runs its own checks, the messages and their order could shift, and then the adapter or the validation order would need fixing rather than the test.

Other call sites move together. The Metal tests route `affine_scores`, `dense_layer`, `pairwise_squared_distances` (both operands) and `pair_sigmoid_scores` through the same wrapper. The N-BEATS block test does the same for `dense_layer` and `train_tanh_mlp`. The WebGPU tests do it for the CPU kernel, for the bounded-runs splitter, whose callback now receives a `MatrixView<const float>`, and for auto selection. Production callers probably need the same conversion, or should build the block directly where they already own contiguous data. That still needs a look across the tree.

These tests should pin down that results are unchanged by the new input form. The CPU tanh-MLP behaviour, including the error texts and their precedence, must be identical, and the Metal results must still match the CPU within the same tolerances. Split bounded runs must still equal one whole call, and auto selection must still give the same parameters as explicit CPU. A direct unit test of `row_block` itself, covering shape, contiguity and ragged input, belongs with the new header.